Chart dialogs cannot hide a single field row and show it again later. Rows that only make sense for certain choices stay visible and clutter the form. Such rows should be hideable without losing what the user typed. When shown again, each row should return to its usual place in the form, not drop to the bottom.

The DialogView interface can already hide the list inside a row (show_list / list_shown), but it cannot hide a whole field row. Dialog code built on ChartDialogBase therefore has no way to make a row depend on another field's value. I am adding a pair of pure virtuals to DialogView: one to hide or show a row, one to ask whether it is shown. Hiding must leave the row's FieldVar text alone, so a value the user entered survives a hide and show cycle.

Showing needs a position. In Tk, re-packing a forgotten frame appends it at the end of the form. So the caller passes `below`, a row that is currently shown. The Tk view packs the frame after that row with the same fill and padding the builders use, and it uses winfo manager to answer the query. HeadlessView just keeps a flag and ignores `below`. A test should hide a row, change nothing else, then show it and check that row_shown flips and that the variable's text is unchanged.